Retrying runs over a noisy line are far too slow. Each lost answer costs the full 2 s reply timeout, and that happens even when another attempt will follow straight away. Reading or writing Kx settings, reading the ZR values and sending ZR write steps can therefore spend most of their time waiting out lost answers. I want an attempt that will be retried to give up once the line's normal answer time has clearly passed. The last attempt should still wait the full time, so slow but genuine answers are not lost.

In this file, readKxSetting, writeKxSetting, readZrReads and writeZrStep each loop up to `retries` extra times while the port is open. Every exchange inside the loop waits the link's full reply timeout before it counts as lost. On a line that drops answers, a run that asks many times pays about 2 s per drop, even though the loop will simply ask again. The link layer is getting a scoped QuickLoss guard. While the guard lives, a missing answer start counts as lost after kQuickLossFactor times the slowest answer start seen so far on the line, but never less than kQuickLossFloor. Until one answer has been seen, the full wait still holds.

My part is to put that guard in each retry loop, scoped to a single attempt, with `on` set to `tries < retries` (or `round < retries`). The final attempt then waits the full time, so a line that is merely slow still gets one fair chance. Other call sites are getting the same guard: StatusSteps::ask and zrReport. I could instead shorten the timeout globally or pass a timeout into kxExchange, but the RAII guard leaves every signature alone. Because it restores the earlier flag on destruction, it also nests without harm. In readZrReads the guard covers a whole round of reads, not one read. Probably that is fine, since any unseen read gets asked again next round.

Tests should pin several behaviours. With retries above zero and a line that has already answered once, a dropped answer on an early attempt should give up near the learned limit, not after 2 s. The last attempt should still wait the full timeout. A fresh link that has not yet seen an answer should wait the full time even on early attempts. With retries at zero, nothing should change.